The operation settings record does not behave the way the panel expects. Loading quietly moves the port, average and step numbers into the settings dialog's ranges, so the stored values are changed rather than read. A short file turns every field it does not reach into zeros: black colours, port 0, average 0. Texts are handled as UTF-8 when they should be single bytes. A first start also fills in a "Working" capture folder that the panel should choose itself. Loading should read the stored record faithfully and keep sensible values where the file runs out.

Today `LoadOperation` decodes the bytes and then runs `ClampToDialogRanges`. That function forces the port into 1..4, the average into 2..255 and the steps into their ranges, with NaN becoming 1.0. It reports what it changed through `LoadResult::clamped`. A short file's tail stays as zeros in the buffer, so every field past the end decodes to zero and only the clamped numbers are rescued. Colours come out black. The encoder's `Text` also steps back over UTF-8 continuation bytes when cutting. `DefaultOperation` sets `CaptureDir` to the program folder plus "Working", even though the panel uses an empty folder to mean its own folder.

I am removing the clamping entirely: `ClampedFields`, `ClampToDialogRanges`, its helpers and the `clamped` member all go. For short files, patching each field after decoding would mean one special case per field. Instead, I encode the incoming record (normally the first-start values) and walk a table of field widths in file order. Any field whose end lies beyond `bytesRead` gets its bytes copied from that encoding before decoding. A field the file reaches only partly therefore keeps its old value whole. The width table must match the order and widths the encoder writes, or the offsets drift. The text cut becomes a plain `std::min`, so a two-byte character on the edge is split.

Callers that read `result.clamped` or call `ClampToDialogRanges` probably exist and need a look, because the dialog may now receive out-of-range or NaN values. The tests should pin down several things: the default record has an empty capture folder, the capture field encodes as 255 spaces, and the cut lands between the two bytes. A short file should keep defaults for unreached fields, and a fully read file should carry its stored numbers unchanged.